The records page shows no duel results, and erasing a player's records leaves their duels counted. The page should show duels won, lost and drawn at each opponent level, follow the page's player/all-players scope, and lose the player's duels on erase. Other test files also need this file's full-disk test helper.

This test file defines its own FullDisk class. It ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to 1 while it lives, so the settings store's writes fail as they would on a full disk. The destructor restores the previous limit and signal handler. Duel tallies now join the records: the stats scene reads them, and ResetPlayerRecords removes them inside its transaction. The tests around that work will probably want the same failing-write condition. Copying the class into each test file would duplicate code that touches process-wide limits and signals, so I am moving it into a shared support header and including that here.

The move takes the signal.h and sys/resource.h includes with it. I need to keep the closing of the fixture class that sits just above the old definition. Its behaviour has to stay identical, including the restore order. This file's existing full-disk tests should pass unchanged with the shared version. The stats tests should check that the duels table follows the page's scope and empties the player's row after an erase.